Producing a large PDF with many pages or big JPEG pictures costs more memory and time than it should. Every finished page content stream and every picture's bytes are copied into one growing output buffer, and that buffer is only written out when the document ends. Memory peaks at about twice the payload and time goes to copying. On top of that, the current font's number and widths are looked up again on every text call. The output file must stay byte-identical and must still be written atomically.

Right now the whole file is built in o_Output. CloseContent appends str_Content into it, and WriteImageObject appends each picture's a_Data in the same way. Object offsets in a_Offsets and the xref start are taken as o_Output.size(). So every large stream is held twice for a while and the buffer keeps growing and reallocating. ecrireFichier then passes that single buffer to ecrireFichierAtomique. The fix I'll make is to keep the output as a list of pieces. Big streams are moved or shared into a_Output untouched, and o_Output holds only the small piece being written. A running l_Offset plus the current piece's size gives the true position, and that offset is what commencerObjet and WriteXref must use. I won't simply reserve a bigger o_Output, because that still copies every byte.

For the final write I'll have ecrireFichierAtomique accept a callback that writes each piece to the device. That means changing its signature elsewhere, so every other caller needs a look. After writing I clear a_Output and a_Images, since images now share their bytes instead of being emptied early. PDFBeginDoc must reset a_Output and l_Offset.

Font lookups will cache the resource number and widths pointer. The cache is dropped whenever the font, the folder or the metric set changes. numeroPolice stops being const. The error for a missing font must still be raised when the font is set, and before PDFCell or PDFLink draw anything. i_FirstOutlineObject is unused, so it goes. A test should compare the bytes of a multi-page document with images against the current output, check the xref offsets, and check that a second document does not inherit the old pieces or the old font.